A script's endless loop can run a turn forever, and when a script fails the player only sees a raw character position. Each compile or run of a script should be counted in steps against the budget set on its function registry. The count should start fresh for every run, and the caller should be able to read it afterwards. A run that message processing starts on the same registry, inside another run, must not use up the outer run's steps. Error positions should also be turnable into a line and column so players can find the fault in their script.

Right now TScript::Compile and TScript::Execute guard only their own flags with TFlagGuard and clear the stop flag on the registry. Nothing resets or records a step count around them. The registry (TFuncs) counts the steps, so a second run on it would carry on from whatever count was left, and the caller can't learn how many steps a run took. The tricky case is re-entrancy: the message pump can run another script on the same TFuncs in the middle of a run. If I just reset the counter, the inner run would wipe the outer run's progress, or the outer run would end up paying for the inner one.

So I'm adding a small RAII guard next to TFlagGuard. On construction it calls StartSteps and keeps the returned state. On destruction it copies StepsTaken into the script's FLastSteps and hands the saved state back through ResumeSteps. Doing this in a destructor means it still happens when an exception escapes, including the step-budget error itself, and it keeps working when guards nest. A null FFunctions is allowed, because Compile reports that itself. I place the guard after the flag guard and after SetStopped(false). In Execute it comes after the implicit Compile(), so that compile keeps its own count and doesn't mix it into the run's count.

For positions I'm adding ScriptPlace(Text, Position), which returns a 1-based line and column. A line ends at LF, at CR, or at CR LF, and CR LF counts as one line end. A position below 1 gives 1:1. A position past the end clamps to the place just after the last character. Tests should check these line-end cases and the clamping. They should also check that an endless loop throws EStepsSpent at the same place on every run, with LastSteps equal to the budget, and that a run inside the pump leaves the outer run's count as it was.